The TCP link monitor handles slow or lossy devices badly. A request unanswered after 3 s is counted as a time-out even though a slow device may still answer it. It then stays in the awaited set for up to 30 s, so polls keep being held back. When the device answers a later request, the earlier unanswered ones are plainly lost, since the device replies in order, but they still wait out their full give-up. I want one generous wait per request, with lost requests cleared and counted as soon as a later reply proves them lost.

Today each awaited request carries a TimedOut flag. Tick walks every entry. When one passes TimeoutFor its link (1000 ms serial, 3000 ms TCP), Tick marks it, bumps Timeouts and timeoutsSinceGood_, and notes an error. A serial entry is then erased at once. A TCP entry stays until kTcpGiveUpMs (30 s), so TransactionOutstanding still accepts its reply and Saturated still counts it. NextChangeOf tracks both stages. The result is two deadlines per TCP request. A slow device answering at 4 s gets charged a time-out it did not earn. A request that truly vanished occupies one of the kMaxOutstanding slots for 30 s, even after the device has answered newer requests.

I am collapsing this into one deadline. kTcpReplyTimeoutMs becomes 15 s and the give-up goes away, along with the TimedOut field and NextChangeOf. An entry is either awaited or gone, and it counts as a time-out at most once, when Tick drops it. A dead device still shows quickly, because the health text goes stale from the last good reply, not from these deadlines. The second part of the fix is ordering. In FrameReceived, a TCP reply matched by tid means every entry before it in outstanding_ was lost. I erase that prefix and add its length to Superseded, then take the matched entry for latency as before. Serial already takes the latest request, so it is unchanged. I reword the Superseded comment in the header, because it now covers requests settled as lost by a later reply.

With the flag gone and entries kept in send order, Tick can simply pop from the front while the front entry is overdue. NextChangeMs then only needs the front entry's deadline. This relies on outstanding_ staying ordered by SentMs, which holds because requests are appended as they go out. It also assumes a single link kind is in use at once. With mixed kinds and different timeouts, a later serial entry could hide behind an unexpired TCP front, so that assumption needs a check where links switch. TransactionOutstanding now uses kTcpReplyTimeoutMs with a strict less-than, so a reply arriving exactly at the deadline is refused even before Tick runs.

For tests, the existing any-order test should show that after kTcpReplyTimeoutMs transaction 7 is no longer awaited, and that one Tick yields four time-outs, not more. The slow-reply test should send four requests so Saturated holds back a poll. At 2.7 s the health should read "4 requests awaited" with no time-out. A reply to id 4 should then leave Superseded at 2, OutstandingCount at 1, and Saturated false.